The network server's status is exposed as a set of public fields: duration, position, play state, volume, current player, the media name buffer and the "send now" flag. The main frame and the tests write them one by one. Nothing stops a caller from filling the name buffer without a terminating NUL, or from leaving half of a multi-byte character at its end. It is also easy to update some fields and forget others.

The server should own this state. Callers should hand it the active player's state and file name together, and ask for a status send without reaching into its members. The datagrams on the wire must stay byte-for-byte the same.

Today CNetServer keeps m_nDuration, m_nPosition, m_nPlayState, m_nVolume, m_nCurPlayer, m_szMediaName and m_bSendNow as public members. The controller writes them directly. SendStatus then copies each field into a CNetDatagram::Status before calling EncodeStatus. SetMediaName already cuts a QString's UTF-8 into the field through CNetDatagram::CopyCut, but it is optional: anyone can still memset or strcpy straight into m_szMediaName. The comment in SendStatus shows the encoder defends against exactly that. The settings object is handled the same way, with tests assigning m_iRemoteCtrl directly.

I could add one setter per field, but that keeps the piecemeal updates that let the reported state drift. Instead I store a CNetDatagram::Status as the server's own private member and replace SetMediaName with a single SetStatus that takes the status and the name together. SendStatus can then encode m_status directly, and ClearStatus resets it to a default-constructed Status. The send flag gets RequestStatus and IsStatusRequested, and the fields move under private. The remote-control gate reads the settings through GetRemoteCtrl, so the tests set it with SetRemoteCtrl.

Outside this file, the controller's UpdateNetStatus probably needs to build one Status from the active player and call SetStatus; I still need to check how it fills the volume and name. The remote tool test's play handler moves to SetStatus plus RequestStatus in the same way.

In this test file, most edits are mechanical: each write to m_bSendNow becomes RequestStatus, and each check of it becomes IsStatusRequested. The golden-bytes test now passes {0x01020304, -2, 2, 80, 1} with "clip.mp4". The brace order is duration, position, play state, volume, current player. The expected bytes do not change, so that test pins down that the aggregate order matches what the old field writes produced. The close-server test does the same with {5, 6, 2, 40, 1} and "a.mp4", and still expects the request flag cleared after CloseServer. The port-in-use test still expects the request to stand when nothing went out.

The overlong-name test is the one that changes in substance. It used to memset the whole 128-byte buffer without a NUL to prove the encoder cuts inside the field. That state can no longer be reached from outside, so I set a 200-character ASCII name through SetStatus instead. The test still expects 127 'n' and a NUL at both offsets it checks in the first datagram. The old 'é' check looked at strlen of the buffer, which is now private, so I check the wire instead. I set 200 two-byte characters, send a third datagram, and expect 63 of them (126 bytes) followed by two NULs in the 128-byte name field at offset 28. This pins down that the cut never leaves half a character. The received count rises from 2 to 3 to match. SetStatus with {} zeroes the other fields, which these assertions do not care about.

EncodeStatus still receives the field size as its bound, so the encoder's own cutting remains. The text-message check with 700 't' characters, cut to 511 plus a NUL, stays as it is.